When a file cannot be opened or saved, the alert shows only a bare title such as "File Read Error." or "File Open Error." It does not say which file was refused or why. The user cannot tell a missing file from a missing folder, a read-only file, a file that is not RIFF WAVE, a truncated header, or an impossible sampling rate. Each open and save refusal should keep its current title as the first line. The lines after it should give the file's full path and a short plain reason, and the document should stay as it was.

Today, opening a bad file through `OpenPath` returns false, shows exactly one message with the Stop icon, and leaves the loaded samples and the 8000 Hz rate untouched. The tests check only those things, so the message text itself has never been pinned down. The nearby register tests show what that text is: a single line like "File Read Error.", and a missing WAV file produced no message at all. The WAV reader returns a coarse `WaveError` kind, Read or NotPcm, so by the time the command layer builds the alert, the reason is already lost. The cause is that the reason is dropped, not that anything is misdetected.

I want to keep the existing title as the first line and add detail lines under it: the path, then one reason sentence. This leaves the first line of every message unchanged, and detail is only appended. Putting the reason into the title, or logging it somewhere, would lose information the user needs at the moment of refusal. So the reader has to carry a reason with its error kind. File-system problems get their own shared check that sorts out what is in the way. That check should not be scattered across each caller.

The open cases have distinct reasons. An oversized file and files at 192001 Hz and at the low rate get "Its sampling rate or sample count cannot be right for the file." An empty .pcm gets "It is cut short, or its header is of no known kind." A text file named .wav gets "It is not a RIFF WAVE file." A missing path is an Open error, not a Read error, with "The file does not exist."

For saving, `StorePath` has to look at the destination before it writes. A path under a folder that does not exist gives "File Open Error." with "The folder does not exist." for both .pcm and .wav. A file with only owner and group read bits gives "File Write Error." with "The file is not writable." The existing case of saving to a name that is neither .pcm nor .wav already refuses and keeps the old contents. It should now end with "Save As a name ending in .pcm or .wav to choose its format." One awkward edge is the super-user. The read-only files carry no write bit for anyone, so the check should refuse them by their permission bits, not only by whether a write attempt would succeed.

The tests should assert full message texts, built from the actual temporary path so the path appears verbatim. For saves, each path should produce exactly one message, which I can check with `Texts()` against a single-element vector. The wrong-extension case should check the final message through `Last()`; I still need to confirm the recording prompt offers that helper. The existing checks on icon, samples and rate stay, which confirms nothing else changed.